The main window's public interface carries accessors such as session(), itemControls(), about() and instellingen() that exist only so tests can look inside it. They clutter the class that production code uses. Tests should keep that access without the window exposing these internals publicly.

Today FrmHoofdscherm has public accessors for the session, the item controls, the wire trace, the trace page, the tracing flag, the open settings and about dialogs, and the device watch. Production code has little reason to reach for them, so they mostly widen the window's public surface for tests. I am moving them behind a single friend, WindowProbe, declared in the private section with a comment that the tests look inside through this probe alone. The shared UiWorld helper and the other tests then construct WindowProbe(*window) instead of calling the window directly. This test's two about() calls follow that pattern.

Adding friend accessors one by one would keep the clutter. A probe class keeps every test-only view in one place. I still need to check whether any production caller used these accessors, because removing them breaks such a caller. Each test should keep its old assertions unchanged: the About title, the version label, and that closing it unloads the dialog. Those assertions confirm the probe returns the same object the accessor did.